Two calls to ParseHostOptions in the host-options tests are wrapped in a way the project's automatic formatter does not produce. Running the formatter over the file leaves a diff, which adds noise to reviews and probably trips any format check. The test file should match the formatter's output without any change in behaviour.

Two test cases call pc::ParseHostOptions with argument lists that are wrapped by hand. In AcceptedCommandLines, the first line of the brace list ends after the second drive argument. The formatter fills lines further and would pull "--scale" up onto that line, leaving "3" to start the next one. In CIsTheWorkingDirectoryUnlessGiven, the call that mounts C twice splits before `error`. The formatter prefers to break right after ASSERT_TRUE( so that the whole call fits on one continuation line. Neither layout is what the tool emits, so reformatting the file rewrites these lines every time.

I am taking the formatter's output as it is rather than adding off/on guards or tweaking the style config. The config governs every other file, and guards would only hide the mismatch. Only whitespace and line breaks move. The argument strings, their order, and the assertions stay exactly the same, so the tests should pass unchanged. The useful check afterwards is that running the formatter again reports no diff.